Loading a dictionary whose file holds many equal lines, such as a file of blank lines or the same word repeated, slows down badly. Every equal line lands in the same probe run, and each new insert walks that whole run. Loading should stay fast whatever the input repeats.

Right now Insert gives every line its own slot. It probes linearly from hash & mask to the first empty slot and never compares text, because a lookup stops at the first equal entry anyway. With thousands of identical lines the run grows to thousands of slots, and each insert walks all of it, so loading goes quadratic. Deduplicating every insert would read the text at random places for the common short runs, which is exactly what the current design avoids.

So I keep the cheap path. For the first ShortRun (8) slots, Insert only looks for an empty slot. Past that, a separate noinline InsertPastShortRun checks tags and calls EntryEquals, and it skips the insert when an equal entry is already there. Lookup results stay the same because the first equal entry still wins. The hash needs fixing too: or'ing 0x20 into every byte joins "@" with "`", so the fold should lowercase only A to Z and match what a lookup compares. Otherwise lines that compare as different still pile into one run. A test should load a file of many equal (and of many "@"/"`") lines and check that it loads quickly and that lookups still answer correctly.